The mixing screen's QML view is missing several behaviours that the controller already has. The BPM pad always sits in the middle of the screen instead of where the controller places it. The marks for the automatic bass/treble swap never show beside the crossfader. The headphone fade has no slider. The controller is never told when the mixing screen is drawn. A tap on the crossfader's track beside the knob can open a deck's browser in the middle of a mix. The view should match the controller on all of these, so the new UI behaves like the old screen.

Right now MixerAdapter::refresh copies a handful of controller values into its State: the BPM pad's deck, the entered BPM, and whether touches are enabled. It never reads the pad's position or whether the auto-EQ marks are shown. There is also no handler for the headphone fade or for the screen being shown. The crossfader's SliderAdapter treats every touch the usual way. So a touch on the track that neither catches the pointer nor jumps it ends as a touch-up, which the controller takes as a button press.

The controller gives bpmPadX and bpmPadY in the points of the screen it was drawn for: 768×1024 on a tablet and 320×480 on a phone. I'll divide by the right size, chosen with app_.isTablet(), so QML gets the pad's centre as a fraction of the screen's width and height. The defaults of 0.5 keep the pad centred when there is no screen. I could scale in QML instead, but the adapter already knows the device type. Keeping the fractions here also means the equality check on State picks up moves.

autoEqMarks goes into State the same way. The headphone fade is a local value, not something read back from the controller. setHeadphoneFade clamps it to 0…1, passes it as a float to s->hpFade, and emits changed() itself because refresh won't notice it. screenShown forwards to mixerScreenShown. QML should call it at start and when the party screen closes. Both handlers end with acted(), like bpmMinus. For the crossfader I'll turn on the slider's new tapsOffPointerIgnored mode in the constructor, so such touches become cancels. Tests should check the pad fractions for both device sizes, the clamping of out-of-range fade values, and that a tap beside the crossfader knob opens no browser.